The fuzz targets and tests each carry their own host and file doubles: a bits-driven host and an in-memory file layer for fuzzing, plus a scripted layer and a faulty layer elsewhere. These copies overlap and drift apart. The goal is one shared host and file fake that every harness uses, so that fault injection, cancellation and dialog recording behave the same everywhere.

This step-validation fuzz target builds a `BitsHost` from the answer bits. It then checks `host.shown` for the number of boxes displayed and `host.cancelled` for cancellations. The checks also run a second, quiet validation with all bits set. The test kit's `FakeHost` already records each box in `boxes` and counts cancels. So I switch this target to `FakeHost` and give it the answers through `AnswerWithBits`. "No box shown" becomes `boxes.empty()`, and "cancelled" becomes `cancels > 0`. The invariants stay the same: Valid exactly when no box appeared, and Cancelled exactly when a cancel was counted. The re-validation of the split line with every answer bit set must also be Valid and silent.

Other harnesses have to move too. The run-driver fuzzer uses its own `CancellingHost` and `MemoryFiles`. It probably needs a cancel-at-yield hook on the shared host and a memory backing on the shared files, with a read piece size. The proof world and the combo and keyword tests replace their scripted and faulty layers with fault records, each giving an op, a path, an occurrence, a byte offset and an errno. Those write-failure tests currently need megabyte-sized inputs to overrun the line buffer, so a per-run buffer size on `RunContext` would let them stay small. For this target, the key check is that the box and cancel invariants still hold for every input.